The editor window should remember the font size chosen in its size box whenever it is closed, whether the text is then saved, discarded or kept open. The close-with-unsaved-text test does not check this today, so a regression there would go unnoticed.

The data-driven test builds an `editor_window` for SP1, loads the file and shows it. It then runs scripted steps: edits, saves, close attempts and dialog answers. At the end it compares the dialog captions, the signals seen and whether the window is still visible. Nothing in it touches the font size, so the promise that closing stores the size is untested across all these branches.

I will pick "12" in the `size_box` combo right after the window is shown, using `findText` so the test does not depend on the list order. After the existing checks, I will compare `settings()->get_editor_font_size()` with "12" when the steps include "close" and with "8" otherwise. I expect "8" to be the starting value in this test, but I still need to confirm that the settings fixture resets to it before each row.

The subtle rows are the ones where the close is cancelled, or where a save dialog is refused and the window stays open. The assertion keys on whether a close was attempted, not on `isVisible()`. That means the size must be stored before the unsaved-text question is asked, which is what the comment "whatever becomes of the text" is meant to pin down. I still need to check that the close handler really writes the size ahead of that question.